Format walkers are attached to signatures by file extension alone. A user-defined signature that happens to share an extension with a built-in format, such as a custom "db" file that is not SQLite, gets that format's walker, and its own rules are overridden. A walker should apply only when the signature's header bytes could really be that format's opening bytes. Otherwise the signature should keep its own rules.

Today `prepareMatcher` fills `walkers_[s]` from `walkerForExtension(extensionText(s))`, so the extension is the only key. Any signature whose extension lowercases to one in `kByExtension` inherits that walker, whatever its header says. The extension is a label the user chooses, not evidence of the format. The header is the evidence, so I'll keep the extension lookup and add a check that the signature's header agrees with the walker's known opening bytes. Only if it agrees does the walker apply; otherwise the result is nullptr. I'll keep those magic prefixes in a table parallel to `kWalkers` and index it by the walker's position. That avoids reshaping `Walker`, but the table has to stay in `kWalkers` order.

A '*' in a magic entry stands for any byte, which handles MP4-style formats whose tag sits after a length field. A header byte of 0x2A is the user's own wildcard and also matches anything. The comparison only runs over the shorter of the magic and the header, so a short header that is a consistent prefix is still accepted. In the caller I'll pass the signature's header and its length, clamped to `kMaxSignatureBytes`. Tests should cover four cases:
- a "db" signature with a foreign header gets no walker,
- the real SQLite header gets one,
- wildcard bytes in a header still match,
- a header shorter than the magic is accepted.